The medianet library has no stop, and at process exit its static state gets torn down while the receive and RTCP threads may still be running. Either thread can then touch a list, semaphore or socket that is being destroyed. Both threads should be ended before the library's state is destroyed, so shutdown stays clean.

The TMedianet state lives in a function-local static returned by Net(), so it is destroyed at process exit. Right now nothing tells the receive thread or the RTCP thread to stop first. They use members like the watch socket, lists and semaphores that go away with it. I'll give TMedianet a user-declared destructor. Since it owns thread handles, I'll also delete copy and assignment. The destructor sets g_bExitTask and bRtcpExit. The receive thread blocks on g_hWatchSocket, so a flag alone is not enough. I'll send a 16-byte zero datagram to loopback on watchPort to wake it, and only when rcvTask exists and the socket is valid.

The RTCP thread checks its flag once a second, so no wake-up is needed there. I'll wait up to 3000 ms on each task with ZepTaskWaitExit. If a thread is still running at the deadline, I'll log it with ZepPrintf and not block exit forever. The send and the waits must skip cleanly when a task was never started. A test should start the library, let the static be destroyed, and check that both threads have exited within the bound.